When the wanted present mode (for example ORVANE_PRESENT_MODE=mailbox) is not available, surface creation falls back to first-in-first-out. But a surface that does not offer first-in-first-out is still accepted. The fake back end never checks present modes, and the GL path lets the automatic modes through unchecked. Configuring with a mode the surface lacks should fail, and WinitSurface::create should report a CreateSurface error instead of returning a surface that cannot present.

Today `Surface::configure` on the fake back end rejects an unoffered format but never looks at `present_mode`. So a request for Fifo on a surface whose capabilities list only Immediate goes through. The GL path, `configure_gl`, does check, but it skips AutoVsync and AutoNoVsync entirely. It also advertises Fifo and Immediate unconditionally, whatever the window's EGL swap intervals allow. I want one rule shared by both paths. It resolves the automatic modes against what is offered: AutoVsync becomes Fifo, and AutoNoVsync prefers Immediate, then Mailbox, then Fifo. Anything not offered after that is refused with "modo de presentación no ofrecido". The GL configuration stores the resolved mode so that present knows what to swap with. The GL capabilities should come from the swap-interval range, not a fixed list.

I keep WinitSurface's choice of Fifo as the last resort instead of letting it pick any offered mode. Failing clearly is better than quietly presenting in a mode nobody asked for. The test sets the mode to mailbox, offers only Immediate, and checks four things: `last_configuration.present_mode` is Fifo, the error kind is CreateSurface, the message says the mode is not offered, and once Fifo is offered, creation succeeds with Fifo.